Starting the vault app is slowed by connecting to the desktop's message buses to watch for session locks and sleep. That connection takes a noticeable share of startup, yet nothing needs locking before someone logs in. The watching should begin at the first successful login instead, so startup is quicker.

Today main builds a SessionLockWatch as a plain local next to the services, before the window exists. Its sessionLocked signal goes to VaultWindow::lockIfLoggedIn. The old comment admits that building it opens the message bus connections while the font list is still being read. Since lockIfLoggedIn does nothing until a login, that early work is wasted startup time. I'll turn the watch into a unique_ptr that is created lazily. VaultWindow gets a loggedIn signal, emitted at the end of onLoginRequested once showTree has run. A lambda in main builds the watch on the first emission and wires it to lockIfLoggedIn. Logins after a lock also emit loggedIn, so the lambda returns early when the watch already exists. That way there is never a second watcher or a duplicate connection. I'd rather do this than defer the watch to a timer after the window shows, because a login is the actual point where locking starts to matter.

The login test should pin the signal. A QSignalSpy on loggedIn should count exactly one emission for a valid login and none for a rejected one. If a failed login emitted it, the watch would start needlessly. If a good login didn't, the session lock would never be watched at all.